When the program is killed, the user logs out, or its terminal is closed while the output is on, the process just disappears. The device is left with "O" as the last frame on the wire, so the output stays on, and the record of the running period is not saved. A termination signal should end the program the same way any other way out does: the output switched off and the record saved, and then a normal exit.

Right now main sets up the form and logic, shows the window, and calls QApplication::exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Form_Unload never runs, which means no "N" is sent and the record is never written. I can't do that work inside a signal handler, because almost nothing is allowed there. So I'll use a self-pipe. A small anonymous-namespace helper opens a pipe with O_CLOEXEC and O_NONBLOCK and installs a sigaction handler for the three signals. The handler only writes one byte. If pipe2 fails I just return and keep the default behaviour; that is no worse than what happens today. The pipe has to be file-scope state, because a handler can't reach anything else, and it is the only such state outside the window model.

On the event-loop side, a QSocketNotifier on the read end drains every pending byte, so repeated signals collapse into one wakeup. Then it clears main_window().on_close, so the close-while-on question doesn't get asked. If logic exists it calls Form_Unload, and then it calls QApplication::quit(). This runs only after construction succeeded, so the early error return never reaches it. A test probably can't send real signals easily. What should be pinned down is that the unload path puts "N" on the wire and saves the record, whichever way off is taken.